Two things go wrong when a document name is set during create or add. First, if DocuWorks still rejects a name with an invalid-argument error, even one that passed our length check, the whole command fails and undoes its work, although the document is fine and only unnamed. Second, rename can write a name that DocuWorks refuses only after the older backup has already been replaced. In both cases a refused name should end up as a short warning or a clean refusal. It should never cost the user the command's output or the earlier backup.

Right now SetDocName in the create/add path returns early, with a warning, when the name is under two UTF-16 units, measured through text::Utf8ToUtf16. Otherwise it passes the result of XDW_SetDocumentNameInBinderW straight to Xdw::Check. So if the API refuses a name with kInvalidArgument, that becomes a hard failure and the command's writes get undone, even though the document already has the name it got at insertion. Rename keeps its own copy of the two-unit constant and never asks the API before it does the backup step. I plan to move the limit into one shared kShortestDocName and add two small shared helpers. IsKeepableDocName performs the length check. SetDocNameUnlessRefused calls the API, returns false only on kInvalidArgument, and still passes every other code to Check. That way real failures still surface.

In SetDocName, either kind of refusal leads to the same "短すぎる" warning, and the command carries on. Rename will reuse these helpers. It probes on a write handle that gets closed without saving, so a refused name ends the command before the backup is touched. A test needs to pin down several things. A single non-BMP character such as 𠮷 counts as two units and is accepted. An injected invalid-argument fault makes add and create warn but still succeed, and they keep their pages. The same fault makes rename exit with 1 and leaves both the binder and the .dbuk file byte-identical.